The filter dialog cuts long field texts. With a translation list, captions such as "Translation of the text" and names such as ComponentNameOfForm do not fit the field list's columns, so they are clipped or need a horizontal scroll bar. The controls to the right can crowd or overlap the list. Worse, once a dialog over short names has saved its bounds, the next dialog over longer names reopens at that smaller size. The wanted outcome: every caption and name is visible whole, with no horizontal scrolling, whether names are shown or hidden, and the sign list and value controls sit cleanly to the right.

The field list in TvDBFilterForm is sgPol. Column 0 holds each field's caption and column 1 its name. The name column is collapsed when VelmCompConfig().vDBFilterCfg.HideFieldNames is set. To its right stand the operator heading lOper over the sign list sgSign, then the value controls eValue and btAdd inside GroupBox1, and a heading lFName over the name column. The form restores saved bounds. I still need to check how the column widths are set today, but the reported symptom suggests they come from design-time sizes or from whatever width the restored bounds leave, not from the texts.

The cause, as I read it, is that nothing measures the texts before the layout is fixed. The saved width then wins over the content. A dialog opened on the goods query, with its short names, records a narrow width. The next dialog on a query with long names gets that narrow width back.

Instead of widening the design-time columns, I want the layout driven by the content. Each column's width comes from the widest cell under the list's own font, plus a margin. The list must be wide enough to hold its visible columns and grid lines in its client area. Then sgSign, lOper, eValue and btAdd are placed from the list's right edge with a gap, and the form grows to fit them. Restored bounds should only enlarge a layout that already fits, never shrink below what the texts need. When names are hidden, column 1 stays at zero width and takes no room. lFName must follow the measured column 0 so the heading stays over its column.

There are some edge cases. Hidden names must not leave a phantom column width that triggers scrolling. The layout must be computed after the saved bounds are applied, or it is overwritten. The value controls must still end inside GroupBox1's client width after the form widens. I should also check that a font change on sgPol is picked up before measuring.

The test opens the goods dialog first to save short-name bounds and records its width. It then opens a query whose fields are ComponentType, ValueTranslated, LengthRatioProc and ComponentNameOfForm, with two display labels, once with names shown and once hidden. It checks:
- each visible column is wider than the horizontalAdvance of every cell;
- column widths plus GridLineWidth fit within ClientWidth;
- when names are shown, the form is wider than the short one and lFName sits at the list's Left plus ColWidths(0) plus 2;
- sgSign starts at least 8 past the list's right edge, with lOper aligned to it;
- eValue starts at least 8 past sgSign;
- eValue and btAdd end within GroupBox1's client width.

Afterwards the test resets HideFieldNames so other tests are unaffected.